Several tests write their debug PNG snapshots to hard-coded /tmp paths with inconsistent names. That breaks on machines without /tmp and scatters artifacts. Snapshots should land in one configurable test output location with consistent file names, so they are easy to find and collect.

The battle status test for the devil page calls sc.write_png with the literal "/tmp/battle_status_devil.png". The spell screen and world tick tests do the same thing with their own ad hoc /tmp names. Some names carry a "morvane-" prefix and some don't. The cause is that no shared idea of where test artifacts go exists, so each test picks a path. I want a small support helper, output_path, in tests/support that takes a bare file name and resolves it against a common output directory. Each test then passes only a short name such as "devil-battle.png". I prefer this to tweaking each literal or building paths from an environment variable in every test, because then the policy lives in one place.

This file needs the new include and a using-declaration for morvane::test::output_path, matching how devil_battle and Scenario are already imported here. The other two test files call test::output_path directly. Whether the helper creates the directory, and what it does when no override is set, still needs a look in its implementation. The assertions on the page text stay as they are. A test of the helper itself should check that the returned path ends with the given name under the configured directory.